The play tool's SVG plot is written straight to its path with a plain file stream. Anything already at that path is truncated, and a failure partway through leaves a half-written picture behind. The plot should go through the same shared output handling the tools' other outputs use, so a failed write leaves no broken file behind.

Right now write_plot opens a std::ofstream on the path in binary mode and returns false if that fails. It then streams the header, the sheet, the event marks and the silence note into the file, and returns the stream's state at the end. That stream both builds the text and writes the file. A late error therefore leaves a partial SVG, and the open itself truncates whatever was at the path. The heard-log writer does the same and gets the same treatment. Both are checked beforehand by outputs_allowed, which I am moving to the shared per-tool outputs table.

I'll build the SVG in a std::ostringstream and hand svg.str() to fulgora_tools::write_output with the path. Whatever that writer reports becomes the return value. The drawing helpers take the stream as their first argument, so they probably take std::ostream& and accept the string stream unchanged, but I'll check them. The <fstream> include becomes <sstream>.

A test should check that an unwritable path returns false and that a normal plot still begins with picture_header.